The spot table paints slowly when it holds many rows and repaints often. Each cell's text, alignment, font and alert background are fetched one role at a time through the model's QVariant data() path. A faster path is wanted that still shows exactly the same text, alignment, font and alert tint. The table should stay responsive as spots stream in and alert rows refresh.

Right now SpotTableModel::data builds every look of a cell from a separate role call: DisplayRole switches on the column to pick time, callsign, frequency and so on. The font, alignment and alert colour presumably come through their own roles. Each call wraps its answer in a QVariant and looks up the row again. A custom delegate could ask once per cell. So I want a cellLook(row, column) that returns text, alignment, a pointer to the model-owned font and an optional background in one struct. It has the same column mapping as data: digits font for time and frequency, call font for dx, right-aligned frequency, centred LoTW tick, "—" for a missing DXCC. The alert colour is built from m_colors with alertRowAlpha.

data() should then reuse that logic so the two paths cannot drift. The font pointer stays the same when the fonts change. The delegate will want to cache laid-out text per font, so I add m_fontGeneration, exposed through fontGeneration(), which updateFonts bumps. The new QScreen include suggests DPI changes feed into that. An emitAllRowsChanged helper covers whole-column refreshes. Tests should check that cellLook matches data() per column and alert row, and that the generation changes after a font update.